Saving a workbook today renames a fresh file over the path. That turns a symbolic link into a plain file and can change the workbook's permissions and owner. Nothing stops two commands from opening the same workbook at once, so one save can silently overwrite the other. `init` also accepts any file name, and it cannot make a macro-enabled .xlsm that the spreadsheet will open.

What is wanted:
- A save keeps the workbook's permissions and owner, and keeps a symlink by replacing the file it points to.
- A second open of a workbook that is already held fails.
- `init` accepts only .xlsx or .xlsm names, and writes a proper macro-enabled package for .xlsm.

Right now `XlsxWorkbook::Open` checks that the path exists and builds a `ZipPackage` straight from it. `ReplaceFileWith` writes to a hidden ".name.pradima-tmp" file beside the path, then calls `std::filesystem::rename` to put it over the path. That rename replaces a symlink itself instead of its target, and the new file gets default permissions and ownership. Nothing holds the file between Open and Save.

I'll move all of this into a `WorkbookFile` type. `Claim` resolves the target and keeps a hold on the file. `Replace` takes a callback that writes the temporary file, then does the swap. `XlsxWorkbook` keeps it in an `optional` member so the hold lasts exactly as long as the workbook. `ZipPackage` then reads `file.target()` but still takes the user's path, so error messages name what the user typed. The existence check and the `TemporaryBeside` helper can go. The reload after a save must also read from the target.

For `init`, `HasExtension` compares the end of the filename without regard to case. It is declared in the header so other code can test for .xlsm. The workbook part's content type comes from the extension.

Tests should cover:
- A save through a symlink leaves the link in place and updates the target's contents.
- The file's mode is unchanged after a save.
- A second Open of the same file fails while the first workbook is alive, and works once it is gone.
- `init` with "x.XLSM" writes the macro-enabled content type, while "x.txt" and a bare ".xlsx" name are refused.